Windows currently ignore the decoration, activation and xdg-foreign requests that clients send. Every window is reported as one the shell frames, even when the client says it draws its own frame. Activation tokens have no effect, and exports produce no handle tied to the window. Clients that rely on server-side or client-side frames, on focus hand-off between apps, or on parenting across apps need these requests honoured.

Today the Windows class in the compositor overrides the popup hooks of the shell handler but not the decoration, KDE decoration, activation or export hooks. Those hooks fall back to the base class defaults. When a toplevel first draws, tell_the_size builds the Mapped record with client_frame hard-wired to false, so the host never learns that a client wants to draw its own frame. I plan to add a decorations::Decorations member that records, per surface, whether the client asks to draw its frame. Both the xdg decoration path and the KDE path (mode 1 means client) feed it, and tell_the_size reads it instead of false. For xdg decorations the shell still answers with its own frame mode, both on creation and after a mode request. surface_destroyed has to call forget so that a reused Surface address does not inherit a stale answer.

Activation and exports go through the chrome hub with the window's id from id_of. Activation also needs the seat's keyboard enter serial, so I check that the seat exists. A test should pin down that a client-side request shows up as client_frame true, that an unset mode does not, and that destroying the surface clears the record.